When the application's resource file lacks a sound, picture or help text, or holds one whose length runs past the data area, the game quietly plays without it. Nobody is told, so a sound that is only needed late in a game goes missing with no explanation. Each unusable resource should be named once, at the start, while the game still plays on without it.

Today appResources() just returns the runtime's application resource fork. A missing or damaged resource surfaces only when its accessor reads it and gets nothing back, and the accessor then returns nil or empty without saying anything. With an opened file, a bad length word is found only at read time, so the fault stays hidden until that sound or picture is actually asked for. I want one pass over the cache tables (sounds, pictures, texts) the first time a fork is seen. Each entry the fork cannot give gets one backend report line in the form "the application's <kind> <id> is missing or damaged; playing without it". Reading every resource's data up front would be wasteful, so I am adding a readable() query on ResourceFork and ResourceFile that checks only the length word. I am factoring lengthOf() out of read() so that both use the same check. Absent and bad-length resources must give the same line.

To detect "first time seen", I keep a static weak_ptr and compare it with the current fork. A new bundle or a reopened fork then gets checked again, and a given fork is not reported twice. The test needs to cover four things. A good file reports nothing. Every kind of fault, whether bad length or absent, gives exactly one line even when the first accessor belongs to an unrelated resource. The faulty resource stays nil or empty on repeated passes. All other resources keep serving.